The code that pulls the raw sqlite3 connection out of a QSqlDatabase is written twice, once in the row reader's open and once in the busy-wait code, and other database helpers reach it through the busy-wait header. I want one shared place for it so the copies cannot drift apart.

SqliteRows::open currently gets the connection from the driver itself. It asks for the handle, checks that it is valid and typed "sqlite3*", and dereferences it. The busy-wait source does the same steps in sqliteHandle, which its header declares. The Unicode folding code includes the busy-wait header only to reach that function. So the handle lookup is tied to a module about busy timeouts, and open repeats it by hand. I am moving sqliteHandle into its own SqliteHandle header and source, and having open, installBusyWait and UnicodeFold include that. Putting open on the existing busy-wait declaration would still make unrelated code depend on the timeout module, so I am not doing that.

The behaviour must stay the same. With no driver, an invalid handle or a type name other than "sqlite3*", the function returns nullptr, and open returns std::nullopt, as it does now. The busy-wait header loses the declaration and the sqlite3 forward declaration. I still need to check whether any other caller relies on getting them through that header. A test should open rows on a real SQLite connection and confirm that a non-SQLite or closed database yields nullopt.